While a run is going, the command-line front end's live progress depends on a run loop that blocks the front end's thread and calls back into the view to keep it alive. Workers also write captions and gauges straight into the view from their own threads. The run should instead advance in steps from the front end's thread, and all progress updates should arrive on that thread. Nothing may block while the workers run.

Today the run controller waits for the workers on the front end's thread and calls Pump on the host so the window stays alive. The CLI view overrides RunView::Pump to redraw its table, which it limits to every 100 ms. Its header comment says workers report captions and gauges from their own threads. The controller is becoming a class whose Tick() the front end calls. Each tick hands the queued panel events over on the ticking thread, and Pump leaves both RunHost and RunView. So the CLI view can no longer override Pump.

I keep the redraw as a plain public method, Refresh, which the CLI's tick loop probably calls between ticks. It still takes the mutex and redraws only when the table changed and its interval passed. I could have kept the name, but nothing dispatches through the base class anymore. The mutex is probably still useful for now. The header comment must say that captions, gauges and elapsed time now arrive on the station's thread. The non-terminal line output stays as it is. Tests should check that captions and gauges still produce the same "Port N:" lines, and that Refresh draws nothing when the table has not changed.